Closing or destroying an MDI subwindow that was opened from another window can go wrong during teardown. The watcher that brings the opener back forward still gets events from the frame while the frame is being destroyed, and it then queries that half-destroyed frame for its widget. Destroying a frame should be uneventful. The opener should still come forward only when the frame is closed or hidden as before.

OpenedFrom filters events on both the QMdiSubWindow and its inner widget. It reacts to Close on the frame, to Hide on the frame, and to Hide on the inner widget. To decide whether an event belongs to the inner widget, eventFilter calls m_sub->widget() on every event except Close and Hide on the frame. While the frame's destructor runs, children leaving it still send events through this filter. By then the frame is no more than a QWidget, so asking it for its QMdiSubWindow state is not valid. Any event type triggers that call, because the type checks come after the comparison.

I am making two changes. The first is to keep the inner window in m_window when the constructor runs, so the filter compares by address and never asks the frame for its widget. The second is to return early for every event that is neither Close nor Hide. Child-removal and similar events sent during destruction then never reach isCurrent() or any other m_sub call. I could have tracked the widget with a QPointer, but a plain pointer that is only compared for identity needs nothing from the object, so it is enough here. One edge case is a frame with no widget when it is constructed: m_window stays null and no filter is installed on it. Tests should destroy a subwindow and check that nothing crashes. They should also check that the opener still comes forward on close, on frame hide, and on inner window hide.